When a database client is uninstalled but its ODBC driver registration stays behind, the updatlet reports that the database server cannot be reached. That sends the clinic to check a server that is fine. The message should name the driver and say it is registered on this machine but its program file is missing or cannot be loaded. The update should still fail and leave the price list and server untouched.

Today `OdbcDialect::connectionError` tells a driver that is not registered at all ("找不到資料庫驅動程式…") from everything else. A driver that is registered but whose library is gone falls through to the general unreachable-server text. The driver manager reports this as IM003, so I can match on that state. Qt may already have freed the handle, though, and the state can then be lost, so IM003 alone is probably not enough. As a fallback, when the error is a `QSqlError::ConnectionError`, I walk the registered drivers the same way `driverInstalled` already does. For the matching description, case-insensitively, I read the "Driver=" pair from the NUL-separated attributes and check whether that absolute path exists. If there is no library entry, or the path is relative (the manager may resolve it some other way), I return false rather than guess. The lengths the manager returns get clamped to the buffers. The result keeps `Error::Kind::DatabaseUnreachable`, so the exit path stays the same and only the wording changes.

The test builds an odbcinst.ini under the installation that maps "SQL Server Native Client 10.0" to a nonexistent gone.so. It points ODBCSYSINI at it and runs the updatlet with the pack arguments. It pins exit code 1, checks that stderr contains the new sentence and does not contain the server-unreachable sentence, and checks that the server still has the old codes and the price list is still there.